When a monitor is unplugged or plugged in while the launcher is running, the window stays put. It can end up on a screen that no longer exists, out of reach. Today the window only follows its monitor across a restart. The launcher should react while it runs. When a monitor goes away, the window should move onto the primary screen at its nearest edge. When that monitor comes back, the window should return to where it stood for that arrangement. At exit, the place for every arrangement seen during the session should be saved, not just the current one.

Right now the presenter handles screen arrangements only at the edges of a session. Form_Load reads the position stored for the current arrangement with readArrangementPosition and clamps it with keepOnScreen. Form_Unload writes one entry through arrangementWrite, for whatever screens are present at exit. Between those two points nothing listens for screen changes. A window on an unplugged monitor stays off-screen, and any position the user had for the arrangement that was in effect earlier is lost, because only the exit arrangement gets written.

I'll add a Screens_Change handler that the UI calls when the screens change, probably from a small watcher created in main after window.load(). It needs to know which arrangement the window was last placed for, so the presenter keeps a screens_ vector, set in Form_Load. It also keeps a list of per-arrangement places recorded during the session, arrangements_. On a change, it records the window's current normal position as the place for the previous arrangement. Then it picks the target for the new arrangement. A place recorded this session wins, because it reflects what the user just did. Otherwise it uses what the store holds for that arrangement. Otherwise the window stays where it is. Whatever is picked goes through keepOnScreen, which is what puts an orphaned window on the primary screen's nearest edge. The frame computation is duplicated between Form_Load and the new code, so I'll factor it into a windowAt helper.

There are a few edge cases. If the screen list is unchanged, the handler must do nothing, since the platform may signal for cosmetic reasons. An empty screen list must also do nothing. There is nowhere to place the window, and it must not overwrite screens_ either, or the next real change would lose the previous arrangement. When the clamped result equals the current position, I return nothing so the window isn't moved needlessly. A different arrangement whose key is new simply falls through to the stored-or-current path.

At unload, every session-recorded arrangement except the current one is written as a Screens entry, as "top,left" in twips via realText. The current arrangement still comes from the live window through arrangementWrite, so a stale session entry can't override where the window actually is.

The unit test should walk through a sequence. First, no change. Then unplug, checking the position at the nearest edge. Then replug, checking the window returns to its old spot. Then unplug again after the user moved the window, checking it returns to the place kept for the single screen. Then a new single-screen arrangement where the place is already valid, and an empty list. After that, exit, reread the profile, and check all three arrangement keys. An end-to-end test with a real virtual monitor should confirm the window actually moves without a restart.